The module's global interface table handling and its class-factory cleanup manage their lock and their COM references by hand: the critical section is set up in the constructor and torn down in the destructor, entered and left in matching pairs, and interface pointers are AddRef'd and Released manually. Any early return or exception on these paths can leave the lock held or leak or double-release a reference. These paths should release the lock and drop references automatically however they exit. The last reference must still be dropped outside the lock. Observable results must stay the same.

Today CAtlModule holds a raw CRITICAL_SECTION, m_csGIT, and a raw IGlobalInterfaceTable pointer. The constructor initialises the section, and the destructor calls ReleaseGIT and then deletes it. GetGITPtr enters the section, creates the standard table with CoCreateInstance if there is none yet, AddRefs it into the caller's slot and leaves the section. ReleaseGIT swaps the pointer out under the lock and calls Release after leaving. AtlReleaseClassFactories copies each entry's pCF into a local, clears the entry and releases the local by hand. All of this works, but only because every path is written out carefully. Nothing releases the section if something between Enter and Leave throws, and each reference depends on a hand-placed AddRef or Release. The surrounding code is moving to scoped guards and smart pointers, with COM methods wrapped so that exceptions become HRESULTs. This file should follow the same pattern so that a future edit cannot unbalance it.

In the header I am replacing the members with a CLockable m_gitLock, documented as guarding m_pGIT only and never held across a call out, and a CComPtr<IGlobalInterfaceTable> m_pGIT. The header now pulls in CLockable.h and ComPtr.h, so this file no longer needs its own ComPtr.h include. It does need <utility> for std::move. The constructor and destructor lose their InitializeCriticalSection and DeleteCriticalSection calls, because the lock now manages itself.

In GetGITPtr a CLockGuard covers the body after the argument check. A failed CoCreateInstance can simply return, and CopyTo handles the AddRef and the out-parameter. CoCreateInstance is the one call made under the lock. I am accepting that because it creates the platform's own in-process table and calls no client code, and I am putting a comment there so it is not mistaken for a breach of the member's rule. I could hold the lock only long enough to copy the pointer out and create the table outside it. That would let two threads each create a table and race to store it, so I am keeping creation inside the lock.

ReleaseGIT must keep its current property: the last Release happens after the lock is gone, since dropping the table may run arbitrary teardown. I am moving m_pGIT into a local CComPtr inside an inner scope that holds the guard, so the local's destructor runs after the guard's. This relies on ComPtr.h's move assignment leaving the source null, which I still need to confirm. Otherwise the destructor's second reference would be released again when the member is destroyed. I also need to check that CLockGuard accepts a CLockable pointer. Calling ReleaseGIT twice, or before any table exists, has to stay harmless. For the factory map, attaching pCF to a local CComPtr takes over the map's reference without an AddRef, and a null pCF attaches to nothing.

A test should check three things. GetGITPtr with a null argument returns E_POINTER. Two calls return the same table, each with one added reference. After ReleaseGIT, a later call creates a fresh table. For AtlReleaseClassFactories, a test factory should be released exactly once per entry, pCF should end up null, and entries without a factory should pass through cleanly.